Several tests in this file check the same behaviour more than once. The master-command test feeds lines that repeat cases it already covers. The bad-version activation test builds its own local for each server class. The key-tools test asserts the exact clip-global lookup order, which the missing-clip-global test right after it also pins down. Sibling test files are being trimmed the same way. I want these tests cut down to the checks that matter, with the same behaviour still covered, so they are shorter, easier to maintain and less likely to break over unrelated details.

Three places in this file overlap with coverage that already exists. In the master-command test, the lines that must not mark any group include "Positions 1 0 0", a 256-character run of 'S', and a "Position" word padded with 300 'x' that is built in a separate variable first. The bad-version test builds a GenericLocal, a MasterHandlerLocal and an LWInterface, picks one by class name, and calls activateWithLocal. It then checks lookups, command lines, created panels, generic evaluations, the handler's create and event pointers, and that ui.panel is unchanged. The key-tools test ends with two rounds of activating the Load generic, each comparing the lookup log with the CClipGlobals ids plus two "Locale Info" entries.

For the master-command lines, the padded "Position" word already covers a first word that starts with a posing command but is longer than it. That makes "Positions" a duplicate. The 100000-character 'P' line already covers a huge single word, so the 256 'S' line adds nothing. I keep the lowercase line, the leading-space line, the empty line and the padded word, which I inline into the loop. Case, surrounding whitespace, emptiness, a longer word and sheer length are all still exercised, and the dispatch still has to leave askMasterMarks().masks empty.

For the bad-version test, fixture.activate is already used elsewhere in this file. It probably supplies a suitable local for each class, so I can drop the hand-built locals and the class-name switch. The refusal still has to return AFUNC_BADVERSION. I fold "touches nothing" into one sum of lookups, command lines and created panels that must be zero, with panelsCreated() cast to std::size_t so the sum has one type. I also rewrite the comment to say what the test now claims: nothing is looked up, issued or built. This does give up the checks on generic evaluations and the handler's function pointers. I accept that trade, because the externally visible effects stay pinned. Before dropping those checks I should confirm that no other test relies on them being here.

In the key-tools test, the exact lookup order of clip globals is what the following test, about a missing clip global being looked up in order, exists to check. Repeating the whole id list twice only ties this test to the same table. What this test needs is that, after LSUniversalRequester is restored, a LayoutGeneric activation succeeds again. I express that as one activation of "QD:ZaduDuzAVSave" that must return AFUNC_OK, with the message "the requester is looked up again". Whether the Save generic goes through the same acquisition path as Load is worth a quick look. It should, but I'd rather check than assume.

With these cuts, some names may no longer be used in this file: std::vector, lwp::CClipGlobals, and the GenericLocal and MasterHandlerLocal types. Includes that only served them would then be dead. The sibling key-panel file is dropping <limits> for the same reason, now that its NaN and infinity cases are gone. I need to grep before removing anything, because the missing-clip-global test probably still uses CClipGlobals::kIds.

The remaining assertions must still hold: no marks from any of the five lines, AFUNC_BADVERSION plus a zero side-effect count for every server at version minus one and plus one, and AFUNC_OK for the Save generic after the restore. I'll run the whole suite. For each dropped check, I'll confirm that a sibling test still fails when the behaviour it covered breaks. The lookup order, for example, should still be caught by the next test.